Lookups of the latest version that end at once, such as when the crates base address is empty and no request is made, can leave the task runner reading a task's state after its caller has moved on. That is a use-after-end race. Many quick lookups run concurrently should finish cleanly every time and give an empty answer.

When the crates API base is empty, lookup_latest_version fails each name immediately without a request. The lookups for "a", "b" and "c" then complete almost together on the runtime's threads. My guess is that the runner that awaits several tasks reads its shared task list or counter after the last task has signalled completion. By then the awaiting caller may already have resumed and destroyed that state. The fix probably belongs in that runner. It should hold its shared state alive, or finish every access before it signals. A test-only delay or lock around the caller would only hide the race.

The test needs a runtime with several worker threads, Runtime busy{4, 2}, so that completions really overlap. It sets ZORVIK_CRATES_API to the empty string and repeats the lookup 2000 times. Each round must return an empty answer, and the assertion names the round that fails. The race will not show as a wrong value, so the test is meant to be read under ASan. There a read of the task list after the last task ended is reported as a failure.